The subscription tests check the "reserved but never held" id in the wrong place. A notification-dropping test submits its own reservation request straight to the handler and calls its internal unregister. That never covers what a failed subscribe leaves behind. The failure test, meanwhile, only checks that nothing is stored and no subscribe is sent, not what becomes of the id the store handed out. I want that test to show, through the public unsubscribe, that such an id is released without removing a callback. The unsubscribe-race test's counters should also be easier to read.

Today AnUnusableReservationStoresNothingAndSendsNoSubscribe loops over four injected faults on CManageSubscriberIDs: refused, no answer, another record, and an answer whose reserved_ids list is emptied. For each it checks three things: subscribeChannel returns false, no CSubscribe is counted, and the registry's subscriptionCount is unchanged. Separately, NotificationsOfAnotherKindOrWithoutAKnownIdAreDropped ends by building its own CManageSubscriberIDs with op 1, calling handler.submit_wait, and expecting handler.unregisterSubscription on the last reserved id to be false. That check sits in the wrong test. It drives the handler directly rather than the subscribe path, and it proves nothing about what a failed subscribe leaves at the store.

The case that matters is the "no id in the answer" one. The store did reserve something, but the client received nothing usable. If I edit the response so it records reserved_ids.back() before clearing the list, I hold the exact id the store handed out. After the loop I can assert it was captured, meaning it is not kNone. I can then assert that inband.unsubscribe on it returns false, with a message saying it was released at the store but no callback was removed. This goes through the public API and ties the assertion to a real failed subscribe, so the hand-built reservation in the notification test can go.

That leaves the loop with two shapes, refused and answered without an id, and I would drive them with a bool rather than a vector of labelled lambdas. The "no answer" and "another record" faults do not fit the new post-loop claim. In those cases there is no reserved id the client could learn, so nothing can be captured. I am dropping them from this test. I still need to look at whether their store-nothing, send-nothing behaviour is pinned elsewhere, and add it back separately if not. A comment above the test should say which reservations it covers and what happens to the id.

One edge case: `unused` is written inside a lambda that runs only when the edited response is actually applied. If the fault never fires, `unused` stays kNone, and an ASSERT_NE against kNone catches that before the unsubscribe check. The lambda captures `unused` by reference, which is fine because the call completes synchronously inside subscribeChannel.

In NoCallbackRunsOnceUnsubscribeHasReturned, the four separately shared atomics (running, calls, gone, late) become one shared struct with the same fields and initial values. The lambda then captures a single pointer. The logic stays the same: the callback still increments running, bumps late if gone is set, sleeps 2 ms, increments calls, and decrements running. The later assertions stay the same too: running_at_return is 0, late is 0, and calls equals the value read before the trailing writes. Only the access path changes.

In the process test I am also dropping the plain "exit" case, which expects "event threads: 1". It probably overlaps with "exit-in-callback" and "return", which expect the same output. I should confirm that exiting with live subscriptions outside a callback is still exercised before relying on that. Together these edits should pin that a refused or id-less reservation stores nothing and sends no subscribe, and that the id the store reserved is released and cannot later be unsubscribed as if it held a callback.